Numeric element readers silently treat any unexpected element type as a default numeric type. A text or object array gets its bytes reinterpreted as doubles or integers, which yields garbage instead of an error. These paths should fail loudly, and adding a new element type should not let it slip through unnoticed.

Today `element_double` switches on `a.dtype()` and sends everything it doesn't list to a `default` that reads `a.data<double>()[p]`. `integer_element` works the same way: anything that isn't Bool or UInt64 is read as `std::int64_t`. So a Str or Object array reaching either function has its storage reinterpreted with no warning, and Float64 reaching `integer_element` is read as int64 bits. I want both switches to name every DType explicitly: Float64 in the double reader, Int64 in the integer reader. The types that make no sense there fall through to a `std::logic_error` after the switch. Dropping `default` also lets the compiler's exhaustive-switch warning flag any DType added later.

I throw `logic_error` rather than the project's user-facing error, because reaching these paths means an internal invariant broke, not bad input. Sibling spots use the same pattern: the compare loop, the `Typed` conversion, `text_width_of` and `copy_into`. This needs `<stdexcept>`. A test should check that Str and Object inputs throw, that Float64 inputs to `integer_element` throw, and that every numeric DType still converts to the same values as before.